The damaged-stream tests never cover field pictures in a sequence whose height is an odd number of macroblock rows. They also never cover a stream that carries slices for one more field row than the picture holds. A 160×144 sequence has nine rows, so each field has four and a half. A slice for the fifth field row has no room in the frame store. The decoder must drop that half row, keep decoding and output the frame normally. I want a test that pins this down.

At 144 lines the sequence is nine macroblock rows, so a field covers four and a half. A slice numbered for a fifth field row points at a row that does not fully exist in the frame store. The stream writer can't produce such a stream yet, because it emits exactly `mb_rows(p)` slices. So the existing damaged-stream cases, which take real files and corrupt bytes, probably never reach this state. Corrupting bytes at random is unlikely to land on a valid slice start code for just that row. Building the stream on purpose is more reliable.

I'll give `PictureParams` an `extra_slice_rows` count that defaults to 0, so existing users are unchanged, and add it to the slice loop. The test writes an I frame as two field pictures (structures 1 and 2) with empty macroblocks, then a P frame as two fields. Every macroblock in the P fields is forward-predicted, with vectors that depend on position, so the extra row and its neighbours read reference data near the edges.

The test should pin down that `OpenMPEG2File` succeeds and that `FramesOutput` reports 1, meaning the two field pairs form frames and the half row does not add or drop one. Pulling frames with `GetMPEG2Frame` then runs the whole decode path. The loop is capped at 8 so a stuck decoder can't hang the test. Memory errors would probably show up under a sanitizer rather than as an assertion, so this test is most useful in such a build. The temp file is removed afterwards.